MailStore is a large root class, and it still handles the batching of change announcements itself. That means a dirty bitset, per-property counters, a queued-flush flag and a flush slot. This piece should live in its own part so the root only forwards announcements and still emits `changed` once per property per event-loop turn.

Today `announce` bumps `m_announcements` for the property and sets its bit in `m_dirty`. If no flush is queued yet, it queues `flushAnnouncements` through `QMetaObject::invokeMethod` with a queued connection. The flush clears the flag, copies and resets the bitset, and emits `changed` for each set bit. None of this touches anything else in MailStore. It fits the pattern of the other parts the header already lists, which take a small outlet. So I'm moving it into a separate component that holds the count of properties, a context object for the queued call, and a callback that emits `changed`.

Once the component exists, `announce` becomes an inline forward and `announcements()` reads the count from the component. The `<QMetaObject>`, `<array>` and `<bitset>` includes go away. Order still matters. A property announced during a flush must land in a fresh batch, so the flag has to be cleared and the set copied before any emit. Tests should check three things: several announcements in one turn give a single `changed`, the counter still counts every call, and an announcement made inside a `changed` handler is emitted on the next turn.